The payroll month window (the sheet behind `fHol`) changes size as you move between months. The window is one size for a stored sheet and another for the cover page. It changes again when the family-allowance line appears, and again when a year shows the GPS and DARF buttons in place of the DAE. On a laptop screen of about 720 lines with a taskbar, the sheet can also grow taller than the screen, which pushes the month strip or the buttons out of reach. The window should keep one size across all months and always fit within the screen's available area.

Today the window's main layout stacks the header, the month strip, a horizontal layout holding the lines and the tax panel, and then the buttons. Nothing bounds the height of that middle part. Whatever the month shows decides the window's size hint, so the size follows the content and can exceed a small screen. I plan to put the lines and the tax panel inside a scroll area that takes the stretch, with no frame and a resizable widget. The month strip and the buttons then stay in view, and only the sheet scrolls when the screen is too low. I also want to tighten the main layout's margins and spacing so that the whole sheet usually fits without scrolling.

I don't want the window to simply take its natural size, because a scroll area's size hint is small and the window would open cramped. So, once, at construction, I hold the scroll area at the sheet's full size plus room for a vertical scrollbar, call adjustSize, and then release the minimum. Finally I clamp the result to the screen's available geometry minus a margin, since the title bar and some taskbars are not counted in that geometry. Calling ensurePolished first matters because the style sheets' fonts affect the hints. Because the size is set once and the content now sits in the scroll area, later month changes should not resize the window.

The test adds a child so that the family-allowance field appears. It records the window size and checks that the height is below the available height. It then visits a stored month in receipt mode, the cover page, and steps back year by year to 2014, where bINSS is visible and bDAE is not. After each step it compares the size with the recorded one.